Operators cannot watch this service from outside. It exposes no figures on portal calls, cycles, or which sites were reached or skipped. During a long wait, such as a rate-limit pause from the portal, it gives a sign of life only about once a minute, so a watchdog could think it has hung. Errors and warnings do not reach the system's event log. A failed site whose message does not start with "Erro" is journaled as information. When the gateway cannot be reached at authentication, the site's own log records nothing. Monitoring and alerting need all of this.

Today `Espera` clamps the wait and then sleeps in pieces of up to 60 000 ms, calling `RegistraAtividade` after each piece. Once the loop ends it checks for a stop one last time. `Parando` only asks the control queue. So inside a cycle the only liveness signal comes every minute at best, and it only refreshes the activity record. A systemd-style watchdog with a short interval would kill a service that is only being patient with a 429 answer. I want the watchdog pinged at every step and the status file written at most once a minute. That split belongs in a `SinalDeVida` helper, which `Espera`, `Parando` and the tick loop (`SinalizaVida`) all call.

For that, `Espera` has to step in one-second slices. I will restructure it as a loop that signals first, waits `min(remaining, 1000)`, returns false on a stop, subtracts, records activity, and returns true once nothing is left. A zero wait then still passes once through `AguardaParada(0)`, so a pending stop is still reported as false, as the old trailing check did. With no queue, `Aguarda` sleeps each slice.

Metrics come from a new `MetricasServico` object. It has to exist before `AplicaConfiguracoes` runs in the constructor, because that function now configures it. The configuration is the version (an empty `AmbienteServico::Versao` becomes "0"), the cycle interval, and a silence limit. That limit is `LimiteSemAtividade` minutes when positive, otherwise `LimiteSilencioPadrao`. Each gateway call reports operation, result and duration through the `Limites.AoConcluir` hook, set in `AplicaConfiguracoes` so a reapplied configuration keeps it. I mark activity and write the file once at start in `Inicia`, and mark each cycle start.

Per site, `alcancada_` is reset before `ProcessaFilial` and set right after the database connection succeeds. I call `SiteAlcancado` after the catch and before `DesconectaSite`, so a site that fails later still counts as reached. A section whose applock is held by another instance counts as skipped. I also store the server's own identity per section in `identidades_`, since the journal keys entries by it.

On logging, severity can no longer come only from a line's first word. A failed site is logged with `Gravidade::Erro` whatever its text, so "Failed to connect…" lands at error priority. `RegistraFalha` lines get the warning prefix when stderr goes to the journal. A destination for alerts forwards error and warning lines to the system log under the service's name. It should capture the name by value so it does not depend on the object's lifetime. When `AutenticaPortal` throws, the site's own log gets an "Erro na Autenticação: …" line. If writing that line fails, the failure is swallowed and the original exception is rethrown, because the site failure line still reports the outage.

The metrics source file and the header need the new members: `metricas_`, the mutable bookkeeping for file writes, and the identities map. Tests should pin the journal priorities, including the "Aviso: Iniciou/Finalizou Autenticacao" progress lines staying informational. They should also pin that alerts arrive whether the text log is on or off, while information lines never arrive. For `Espera`, a test should show that a stop requested mid-wait is seen within a step and that a zero wait still reports a pending stop. Metric counts for reached, skipped and failed sites deserve coverage too.